The display benchmarks measure the level meters, the spectrum, the spectrogram and the connector, but not the oscilloscope, although the analyser page shows one and it is fed on every pass. Its Scroll mode is the heaviest case. The connector refreshes it for every small stretch of audio, hundreds of times a second, and Accelerate decides whether each refresh puts one column on the screen or copies the whole picture. We need the cost of a second of audio for the plain scope and for the scrolling scope with and without Accelerate, so that regressions show up and the two scroll paths can be compared.

The benchmark file already sets up each display on a screen form, feeds it a pre-built sweep of 16-bit stereo and reports the time per second of audio together with a counter of drawings taken from OnPostPaint. The spectrum case does this with kPassesPerSecond passes per iteration. The oscilloscope fits the same pattern. What is missing is a scope configured the way the analyser page has it, plus loops that match how the connector actually drives it.

I'll add a helper, AnalyserScope, that places a TMMOscope on the form and gives it the page's settings. It uses connected lines, a yellow trace, the mid line, both scales and the grid, an FFTLength of 256, bounds of 561 by 197 at 8,12, and the form's wave format. The plain and scrolling benchmarks both start from it, so they measure the same widget and differ only in Scroll and Accelerate. Setting the bounds after the drawing options probably makes sure the trace rectangle and the DIB are sized with the scales and grid already accounted for.

The plain case copies the spectrum one. It makes one RefreshPCMData per pass over stretches of BytesPerRefresh bytes from Sweep and counts traces drawn. The scrolling case is the one that matters, and its feed rate has to copy the connector's. The connector moves forward by a quarter of the block on each refresh rather than a whole block, so I compute the advance as BytesPerRefresh() / 4 and the number of refreshes as 44100 * 4 / advance. With a 256-point block that should come to about 689 refreshes a second. I could build a separate sweep for every refresh, but the content barely affects the cost of finding extremes and drawing a column. So I cycle through the existing per-pass stretches with i % kPassesPerSecond, which keeps the setup cheap and the data realistic.

I register the scrolling benchmark with an "accelerate" argument of 0 and 1 instead of writing two functions, so the report puts the two paths next to each other. With Accelerate the column is meant to go straight to the screen and the screen is scrolled. Without it the whole DIB is scrolled and copied on every refresh. The comparison only means something if both paths draw the same thing. That is why a screen test next to this one should check the accelerated path itself: after 100 refreshes with an FFTLength of 4 the bar sits at 100. A new column first lands on the screen at column 95 and moves one column left with each refresh, and the bar's columns to the right of the scrolled area stay untouched. That test file also has its own At helper for building an LPARAM, and it probably clashes with the fixture's screen-reading At. So I rename it to Pos and update the callers.

There are some edge cases in the setup. Show has to be called after configuration and before the loop, otherwise the drawing may not reach the screen. The OnPostPaint lambda captures a local counter that outlives the loop, which is fine because the scope lives on the form for the whole function. If BytesPerRefresh ever came out smaller than 4, the advance would be zero and the division would fail. With an FFTLength of 256 on stereo 16-bit it will not, but I am keeping the FFTLength fixed for exactly this reason.

The counters are where the numbers get checked. "traces drawn" should average one per pass. "columns drawn" should match the refresh count in both modes. If it doesn't, the scroll path is skipping paints, or painting twice, and the timing cannot be trusted. The header comment gets two paragraphs describing these cases the same way the existing ones are described.